This source file does not match the project's formatting rules. One include, the status bar model header, is out of alphabetical order among the framework headers. The long statement that finds the visible grid navigator in frameNavigator runs past the line-length limit. Bring both into line so the formatter reports no differences and later diffs stay clean.

The framework includes are meant to sort alphabetically, but status_bar_model.h sits before scripted_lookups.h and scripted_messages.h. It belongs after them and before virtual_frame_model.h. In frameNavigator, the declaration of `visible` puts the type, the ControlFinder call and the opening of the lambda on one line, and that line is too long. The fix is to break after the equals sign and indent the call and the lambda body one level deeper, which is what the formatter would produce. Neither edit changes behaviour. The lambda still keeps a control only if it is a GridNavigatorModel and shown(), and the fallback to `navigator` is the same.

I am only moving the include, not adding or removing any. The reorder should be harmless as long as none of these headers depends on another being included first, which I expect holds but should check. No new test is needed. The existing build and any formatting check in CI are what confirm this change.